Two discovery modules, one for array controllers and one for host bus adapters, each keep their own private copy of the same small helper. It sets a device attribute only when the value is non-empty. The PCI location publisher also spells out that same call inline. Three copies of one rule can drift apart without anyone noticing. I want a single shared way to publish an attribute only if it has a value, kept next to the PCI location logic that both modules already use. Every attribute both modules publish today must come out exactly as it does now.

Right now the array controller discovery code and the host bus adapter discovery code each define a local `publish(Core::Device&, const char*, const std::string&)`. Each one just forwards to `device.setAttributeIfNotEmpty(Core::AttributePair(name, value))`. `PublishPciLocation` in the PCI location unit makes the same `setAttributeIfNotEmpty` call directly. Both discovery files already include that unit's header to get `PublishPciLocation`, so it is the natural shared home. The problem is purely structural. The rule "skip empty values" lives in three places, and any later change to it, such as logging or trimming, would have to be made three times.

I'll move the helper into the PCI location unit as one `Operations` function and route `PublishPciLocation` through it too. Since the unit now holds more than PCI location parsing, I'll rename its header to something about adapter attributes in general. I'm not adding the helper to `Core::Device` or to the common string utilities. It is glue between transport-address fields and device attributes, which is an operations concern. A generic name like `publish` is fine for a file-local function but too vague for a header-exported one, so the shared version gets a name that says what it does, `PublishIfNotEmpty`. I also considered having callers use `setAttributeIfNotEmpty` directly, but that clutters the many call sites with `AttributePair` construction.

Behaviour must not move. The body is identical to the old local helpers, so every call site keeps its semantics, including the cases that depend on order. In `PublishArrayControllerAttributes`, `ATTR_NAME_SLOT` can be written several times: the reported-or-parsed slot first, then possibly the "C" or "M" location forms, then "0b" for the Zorva firmware family. The last write has to win exactly as before. The edits are a mechanical rename of each call, so that ordering holds. The lockup code in `PublishFailedControllerStatus` and the hex and decimal ID attributes are also unchanged. Constants such as `ATTR_VALUE_BUS_TYPE_PCI` still convert implicitly to `const std::string&` as they did before.

Beyond the two discovery files, several other things need attention. Every file that includes the old PCI location header has to switch to the new name. There are probably more includers than these two, and I need to search the project for them, along with any build lists that name the source or header file. The callers use the unqualified helper name, so I also need to confirm they sit inside the `Operations` namespace or otherwise resolve it. If any other file still defines its own local `publish` with the same signature, it could become ambiguous or be shadowed, so that is worth checking.

Edge cases mostly come down to what counts as empty. Some values are empty but still produce an attribute, because a default is substituted first. An empty device-type field on an HBA still maps to the generic HBA adapter type. Empty fields such as a missing firmware revision or serial number must continue to publish nothing rather than an empty attribute.

For tests, the HBA suite already covers the single-field rules: slot comes only from the "S:" location form, and adapter type follows the device-type field alone, with an empty type giving the generic value. These two checks share the same shape, so I'll fold them into one table keyed by transport-address field, input text, attribute name and expected value. That keeps the pinned behaviour identical while making it easy to add rows. The existing array controller and PCI location tests should pass untouched, which is the real check that this refactor changes nothing observable.